The forms library exposes its constants with leftover "vb" prefixes: vbModal/vbModeless, vbChecked, vbHourglass, vbCFRTF and the like. These names read as foreign inside a C++ namespace. Rename them to plain descriptive names so call sites read clearly. Every user of the library, including the frmReport_modal tests, has to use the new names: Modal and Modeless for showing a form.

Today FormShowConstants is declared as { vbModeless = 0, vbModal = 1 }. Form::Show defaults to vbModeless, and it enters its modal branch when mode == vbModal. The checkbox value, mouse-pointer and clipboard-format constants carry the same prefix. I'm renaming them to Modal/Modeless, CheckBoxChecked/CheckBoxUnchecked, HourglassPointer/DefaultPointer and ClipboardRichText/ClipboardText. The enumerator values stay the same, so behaviour does not change, only spelling. I considered keeping the old names as aliases, but that would leave two ways to say the same thing. A clean rename is a compile error at every stale use, and that makes the sweep easy to finish.

In this test file the only change is the two report.Show(forms::vbModal) calls. Both become forms::Modal. The tests that pin modal behaviour stay as they are. One checks that clicking cmdOK ends the modal show and leaves the form unloaded. The other checks that the report still opens modally after the no-printer error. Other callers in the project probably need the same update, and the compiler will find them.